The built-in keyer mode (2) and the port count (100) are written as bare literals in several places: the session defaults, the settings writer, the simulator's port check and the port table. The live session state also repeats each profile field by hand. These copies can drift apart. The defaults and the profile layout should each be stated once, so every user agrees.

Today SessionState lists BaudRate, Frequency, Step, CW_speed, Power and Portnumber a second time, beside Model and Keyer_Type. loadProfile then copies those six fields across one assignment at a time. If ModelProfile gains a field, loadProfile misses it without any warning. Keyer_Type defaults to 2 and PortEntryCount to 100 in the struct. setBuiltInValues sets both again with the same numbers. The settings writer passes 2 as the keyer fallback, and the simulator bounds --port by 1..100. I want SessionState to inherit ModelProfile, so loadProfile becomes a single slice assignment through a ModelProfile reference. I also want kBuiltInKeyer and kPortCount defined in this header so the other files can include it.

Inheritance is better here than a ModelProfile member, because every existing state.Frequency access keeps compiling unchanged. A loadProfile that copies the whole base leaves Model, Keyer_Type and PortEntryCount alone, which is what I want. PortTable's kHighestPort should switch to kPortCount. A test should check that loadProfile carries over all six fields and leaves Model and Keyer_Type as they were. It should also check that a fresh state has keyer 2 and port count 100.